The failures a merge can end with are turned into text by a loose set of message helpers. Some take a bare boolean for "is this the donor", and others are fixed strings or per-case functions. The tests have to rebuild expected output by hand. In places they even restate the wording of a damage, such as the skeleton lying outside its block, instead of naming the damage itself. The messages and the errors the merge reports can therefore drift apart. I want each failure described once as a value that says which input it concerns, and its message text derived from that value. The wording users see must not change.

Right now the hostile-input tests build their expected messages from several unrelated helpers. `NotRegular(false)` and `NotRegular(true)` mean base and donor. `CannotRead(c.donorFile)` passes the case's boolean straight through. `Damaged(false, "its skeleton does not lie between its bone offset table and its frame array")` repeats a sentence that already belongs to a `Damage` value. `kTooLarge` is a constant. The list-mode test calls `HeaderCheckMessage`. Each of these is a separate way to spell a failure, and none of them ties the text to the error the merge actually returns.

The root of the problem is that a message and its failure are two separate things. A bare bool at a call site does not say which file it means. A free-form "what" string lets a test assert wording that no `Damage` enumerator produces. I am moving the messages module to one entry point that takes a typed failure: `FileDamaged` carrying a `FileRole` and a `Damage`, `HeadersRefused` carrying a `HeaderCheck`, `InputUnreadable` carrying a role, and empty tags such as `TooLarge`, `NoBones` and `NoDonorFrames`. The same entry point also takes the output name for the messages that mention it. `NotRegular` stays a small function, but it now takes a `FileRole` instead of a bool.

I could just rename the bool parameters to an enum and keep the many helpers. That would fix readability but not the duplication. Tests would still hand-assemble damage sentences, and the code that reports failures would still pick a helper per case. Rendering from the failure value means the producer and the tests go through the same path. A test that names `Damage::kSkeletonOutsideBlock` gets exactly the sentence the program prints.

Several details need care. Failures that do not involve the output file still need an output-name argument, and I pass an empty string for them. The unreadable-input case stores `donorFile` as a bool, so it has to map to `FileRole::kDonor` or `FileRole::kBase` at the point of use. The "first"/"second" wording must map the same way it did before, with the donor as "second". The bad-frame-index prefix used by the damage sweep can no longer be built from a partial `Damaged(true, "frame ")`. It has to be cut out of a rendered `BadFrameIndex{0, 0, 0}` up to and including the text "frame ". Long brace initialisers in the case tables need rewrapping to stay within the line limit.

Besides this file, the damage-sweep tests lose `MergeOutcome` and `MergeError` and build their messages through the new entry point. The merge refusal tests switch from `HeaderCheckMessage`, `kSecondHasNoFrames`, `kNoBones` and `MissingBone` in the same way. `kOutputHasControl` and `kOutputIsDevice` move up among the other constants. The header needs declarations for the failure types and `FileRole`. The reporting code in the app that used the old helpers probably needs a look too, so that it builds its text from the same values.

What the tests must pin down is that user-visible text is unchanged while its source moves. The merge tests that still compare against literal strings, such as the "first file is damaged: it ends inside its header" case, guard the wording directly. The hostile cases check that non-regular inputs name the right role and that the layout and count refusals produce the outside-block and too-large messages. They also check that list-mode out-of-memory follows the bone-count header refusal, and that a file changed mid-run reports the right input as unreadable.